When a typed character cannot be held by the input field's code page (for example, Thai U+0E01 in a code page 949 field), the field ignores it. Nothing is inserted and nothing tells the user why. The refusal should be audible, with a beep, so the user knows the keystroke was rejected rather than lost. The test for typing in the emulated field should pin this down.

Today TextInput::OnChar inserts a character only if the field's code page holds it. 가, 日 and Cyrillic Zhe all go into a 949 field, while Thai U+0E01 leaves GetText() unchanged. The InputTyping.EmulatedEditKeys test checks only that the text stays the same, so a silent drop and an acknowledged refusal look identical to it. Related work elsewhere makes paste and leaving edit mode refuse unstorable text with a message box naming the character. For a single keystroke a box would be too heavy, so a beep through the UI services fits better. The OnChar path probably needs to call the platform's beep; I still need to check where that hook lives.

In the test I set up ScopedUi<> from the test services just before the OnChar calls, so the beep counter starts at zero there. Then I assert that ui->beeps is 0 after the accepted characters, including Zhe, which 949 holds. After the Thai character it must be exactly 1, with the text still unchanged. Accepted characters must not beep.